The crash announcer in the random-use test handles hardware faults and aborts correctly. It mishandles a fatal signal that was sent or raised rather than caused by a fault, such as a SIGSEGV from kill, and the process does not reliably go on to die after the announcement. Any fatal signal should print where the run was and then terminate as before. The default random-use run should also exercise more steps.

Today onFatalSignal is installed with a plain sa_handler. It calls sayWhere, restores the previous action from previousActions, and re-raises only for SIGABRT. The reasoning behind that is that a real fault re-executes the faulting instruction on return and so reaches the restored handler. That holds only for synchronous faults. If SIGSEGV, SIGBUS, SIGFPE or SIGILL arrives through kill or raise, returning simply resumes the program and the crash is lost. Checking the signal number cannot tell these cases apart. The siginfo can: si_code at or below zero means the signal came from a user or a raise call, not the kernel. So I switch announceCrashes to sa_sigaction with SA_SIGINFO, take the three-argument form, and re-raise when the signal is SIGABRT or si_code <= 0. I keep the SIGABRT check, because an abort can carry a user code anyway and I'd rather be explicit. sa_mask stays empty as it is now.

Separately, the default count in randomUse_data rises from 2500 to 10000 steps when SCRIBVALE_STEPS is unset or not positive. A test should check that kill -SEGV on the running binary both announces the location and ends the process with that signal.